When the serial dialog reopens with a remembered port, the combo box only shows that port as typed text, and leaving the box later acts as a fresh pick, so the port is opened a second time. The remembered port should appear as the box's own selected entry and be opened exactly once.

In OpenSerial, when `remembered` is not empty, the code selects the last entry with `setCurrentIndex(count() - 1)` and then calls `setEditText(remembered)` before calling `ComboBox1Select`. I take the last entry to be the remembered port that was just put into the list, but that needs a check. The extra `setEditText` probably leaves the edit text out of step with the selected item. The handler that runs when focus leaves the box then treats that text as a new choice and reopens the port, which also bumps `linkGeneration` again. The fix is to rely only on the list's own entry, so the box shows it and leaving the box picks nothing.

I am also moving the `++linkGeneration` out of `ComboBox1Select`. It currently runs on every successful select, just before `SerialPort` is replaced. The bump probably belongs wherever the old link is torn down, and that other code still needs a look so the generation is raised exactly once per real reopen. If the bump is lost entirely, stale callbacks could act on the new port. A test should restore a remembered port, move focus away from the box, and check that the port opens once, "Opening" is logged once, and the generation rises by exactly one.